Locating the scenarios folder and the audit allow-list works differently in each place. The scenarios lookup falls back to the source tree and then to a relative "scenarios" folder. The allow-list lookup only uses the compile-time source path. Both should follow one consistent lookup, with their environment overrides still honoured.

Today scenariosDirectory first honours a non-empty PURRCAST_SCENARIOS. Otherwise it returns PURRCAST_SOURCE_DIR/scenarios when that is a directory, and a bare relative "scenarios" if not. The audit tool's defaultAllowList honours PURRCAST_AUDIT_ALLOW and otherwise returns PURRCAST_SOURCE_DIR/audit-allow without checking that it exists. Each file also defines PURRCAST_SOURCE_DIR as "." when the build does not supply it, so the same fallback logic is duplicated and has already drifted apart.

I'm putting that lookup in one shared helper, dataDirectory(name, envVar), in a new host/data_directory header. Both call sites become one-liners, and the local PURRCAST_SOURCE_DIR fallback defines go away. I'd rather share the helper than copy the scenarios logic into the audit file, because any further search locations should only need adding in one place. The helper has to keep the old behaviour for scenarios: an empty environment variable is ignored, and the fallback is a relative name. For audit-allow the behaviour probably widens to match. I still need to check what other callers depend on. Tests should pin down that the environment override wins, that an empty value is ignored, that the source-tree path is used when it exists, and that a relative name is returned otherwise.